The splitter between the sidebar and the detail column in the main window draws its one-pixel divider in whatever colour the Fusion style chooses. It does not use the app's hairline colour, so it clashes with the rest of the design. It also fails to follow light and dark appearance. It should be drawn in the design's hairline colour and track the palette currently in force.

RootView builds a plain QSplitter, turns off child collapsing and sets the handle width to 1. The handle itself is painted by the style. The surrounding code is moving onto shared design tokens: other views now resolve Palette colours such as textSecondary against the widget. Styling the handle with a stylesheet would work against QApplication::setPalette and would set a second colour source. So I'll give the splitter its own handle class. That class paints its rect with Palette::hairline.resolve(this). The splitter subclass's createHandle returns that handle. Because the colour is resolved at paint time, an appearance switch takes effect on the next repaint with no caching. That covers the portal-driven scheme change too.

Both classes stay in the anonymous namespace, and RootView keeps storing a QSplitter. I need to include the design Tokens header and QPainter. A test should pin down that the splitter's handle is the custom type. It should also check that a grab of the handle after switching light/dark shows the resolved hairline colour each time.